The conversion dialog's preview pane gives no sign while a file loads or a preview is being computed. Each refresh of the preview also throws away where the person had panned the picture. The pane should show a short waiting message such as "Loading…" while work runs. A refreshed preview of the same size should stay where it was moved.

Today CPreviewWnd has only SetImage, which takes a picture, recentres it and repaints. OnPaint draws the frame and then the picture, or nothing when there is none. So every preview refresh resets the pan offset, even when the new picture has the same dimensions. There is also no way to show that work is under way. I'll add ReplaceImage. When both the old and new pictures exist and their width and height match, it swaps the pointer, forgets the cached screen image and repaints, keeping offsetX and offsetY. Any other case, including a null on either side, falls back to SetImage. I could instead have SetImage itself keep the offset on a size match, but callers that load a new file probably want recentring, so keeping the two separate is clearer.

For the waiting state I'll add SetBusyText and GetBusyText. While the text is not empty, OnPaint fills the contents rect with the window colour and draws the text centred with word wrap. It returns early, because the picture it points to may already be gone. The header comment needs updating to match. Tests should check three things: a busy text hides the picture and is read back, a same-size replacement keeps GetOffset, and a different size recentres.